Three intercom test fixtures each repeat the same boot sequence. Each starts the watchdog and link services the way the service table does, opens the "intercom" record and subscribes to its status. The copies are drifting apart, for example in what their local start helpers return. The sequence should be written once and shared by all of them.

Right now the panel fixture and the CLI fixture each keep a private static start_service. One returns the VexaThread* and the other returns void. A third fixture inlines vexa_thread_alloc_service and vexa_thread_start in its start_device, keeping the link thread in service_. All three then open the "intercom" record and subscribe a status callback. The header for the shared test board currently exposes boot_board and the Recorder class, so I'm adding a start_service that returns the thread, plus a start_link_services next to it. start_link_services starts the watchdog first, then the link, then opens the record and subscribes, and returns the Intercom*. Since start_device needs the link thread, the helper takes an optional VexaThread** that defaults to nullptr.

A subtle difference: the CLI fixture used to subscribe after starting the hook and reaper threads. Now it subscribes before them. That probably doesn't matter, because everything runs inside one run_task, but I should check it. The CLI fixture also drops the returned Intercom*, which it only used locally before. The header needs core/state.h, core/thread.h and intercom.h for the types in the signatures. The existing tests pinning device status Ok and the channels being ready are the check that nothing changed.